When the editor finds no usable tiles, the 3D view and the textured plan view stay black, yet the status line still says the tiles were loaded. The start-up log says nothing useful either. A user with a missing or empty archive, or no art files beside the program, gets no hint about what went wrong.

When no tile can be loaded, the log and the status line should say where tiles were looked for: in the archive that was named or found, or beside the program. When tiles do load, nothing about this should change.

Today `loadArtTiles` logs what it reads and sets `artLoaded` to 1 whether or not any tile arrived. `ensureArtLoaded` then always posts `kMsgTilesLoadedTextured` to the status line. The `NothingToLoad` test even pins an empty boot log when nothing exists. So a setup with no tiles is treated as a success. The views that draw tiles come up black with a message that claims the opposite. I want the tile code to notice that it holds no tile and to say so in the log. I also want a way to repeat that on the status line when a tile view is entered or first needs the tiles.

"Holds no tile" should mean every tile has zero width or zero height. That is checkable on any store, so `holdsTiles` is the question to ask. I won't rely on `artLoaded`, which only means the attempt was made. The message should then depend on where tiles were looked for. If an archive was named on the command line, or a DUKE3D.GRP exists beside the program, it should name that archive's path. Otherwise it should say there are no tiles beside the program. A second line should note that loose TILESnnn.ART files need PALETTE.DAT. The status line repeats only the first of these. To repeat it later without searching the disk again, the store should remember the archive path it blamed.

I could compute the wording inside `ensureArtLoaded` alone, but then the start-up log and later view switches would drift apart. A separate report call on the store keeps one source. `ensureArtLoaded` falls back to the "loaded, textured" status only when that report says nothing. Before any load, with `artLoaded` at 0, the report must stay silent and return false. Otherwise a fresh store would complain before it ever looked.

The edge cases to cover in this file, all run from one table:
- Nothing anywhere: the no-tiles line and the palette line.
- A good loose file, or a good archive beside the program: only the usual line.
- An empty archive beside the program: the archive message with its path.
- A named archive that is missing while a good loose file sits beside the program: still the archive message. Loose files are not consulted once an archive is named, as I read the loader.
- A good named archive in a subfolder: only the usual line.
- A truncated loose file: the damage line and the usual line, then the missing-tiles lines. That is probably the right order, since the usual line comes from the loader before the check.

The per-file "loading" lines vary, so I'll filter out `kMsgLoadingTileFile` and compare the rest exactly.

The `NothingToLoad` test has to drop its empty-log assertion and assert `holdsTiles` is false instead. The new test checks the full log sequence and, for the archive case, the path argument. It also checks `holdsTiles` against whether a status message is expected. It calls the report and compares the status numbers and argument. Then it uses a fresh loader for `ensureArtLoaded`, because `load()` has already set `artLoaded` on the first one. On that fresh loader the first need of tiles should post either the missing-tiles message or `kMsgTilesLoadedTextured`, exactly once.

Elsewhere, start-up and the view switches need to call the report. The end-to-end view tests and the start-up tests probably need a look for the new log lines. The usage text also mentions where tiles come from. It should agree with the log's wording about DUKE3D.GRP and PALETTE.DAT.